The console script language needs to cover two things it cannot express today. A `drop` cannot say that Ctrl is held while files land on a pane, so a script cannot exercise that variant of drag and drop. And `dump` has no way to report the state of a documents-menu browser pane or the contents of the clipboard, so a script cannot check either.

Scripts should accept `drop 1/1004 10,-20 ctrl "C:\a.grb"`, `dump browser FRAME/PANE` and `dump clipboard`. The parser's verb-coverage test and its error text for an unknown dump target should reflect the new forms.

The test ParsesEveryVerbAndSkipsCommentsAndBlankLines feeds one long script through the parser. It then checks many steps by absolute index, and others by offset from the end of the step list. So any line I add changes numbers throughout the test, and the placement of each new line decides which of them move.

For the Ctrl drop, I put the new line right after the existing `drop 1/1004 10,-20 "C:\a.grb" "C:\b.grb"`. That keeps the drop forms together. The modifier is a bare word sitting between the point and the paths. A quoted "ctrl" would be a path, so the parser has to recognise the literal unquoted word and not take it as the first file. The line lands between the steps checked at 52 (dump tabs) and 71 (search). So every absolute index from search onward moves up by one: search becomes 72, the row checks 73 and 74, the documents-menu rename 89, type 98, key 99, press 100, spin 101, list-button 104 and pick 105. Indices up to dump tabs, including step 20 (the expected dialog), stay as they are.

The two new dump lines go at the very end, after `expect folder cancel`. I chose that spot so the absolute indices stay untouched, but every offset counted from the end now has to grow by two. That covers the automation call (minus 11), OnCriticalError (minus 10), the frame call (minus 9), the manipulator-panel call (minus 8), the empty-arguments step (minus 7), the model call (minus 6), the scroll anchor (minus 27) and the assert anchor (minus 22). The last step's source line goes from 134 to 137, because three script lines are added in total. The comment claims every verb appears once, plus command twice. The new lines reuse the drop and dump verbs, so that table-order check probably still needs a look to confirm it tolerates a second drop and the extra dumps.

The drop block later asserts a single further path `C:\b.grb` for some drop step. The new Ctrl drop carries only `C:\a.grb`. I have to make sure that loop still picks the step it means and does not now select the new one, where the further-path list would be empty.

The error case for an unknown dump target lists every valid target in order, ending with parameters. browser and clipboard are appended after parameters, so the expected message gains ", browser, clipboard" before " belongs". The parser's table probably builds that sentence from the target list, so the new targets must go in at the end, in that order. The alternative was to put them near documents-menu, since browser is related. But that would reorder the message and break anyone matching on it, so appending is the smaller change.

On what the tests should pin down: `dump browser 1/1004` has to parse the FRAME/PANE form, the same way `press` does with pane 1004. `dump clipboard` has to take no argument. For the drop, what matters is that ctrl sets a flag rather than being read as a path. I would like an assertion on that flag next to the existing keyControl checks, but the field name depends on how the drop step stores it, so I still need to check that. In the application, the documents-menu preview pane is gaining a navigation bar, history and a file preview. So `dump browser` probably reports which browser is shown there and its navigation state.